When the program closes while the day's automatic snapshot is still being checked, closing waits for the whole check to finish, which can take a long time on a large library. Closing should interrupt that check and leave no unchecked snapshot behind. The day's snapshot should then still be due, so the next sign-in that day takes it again.

Today DailySnapshot's destructor only waits for its thread. That thread runs Backups::takeSnapshot, which copies the library and then calls LibraryFile::check on the copy. That check runs the application_id and version queries, SQLite's integrity_check and the search index's own check. None of these can be cut short, so closing blocks until they end. The cleanest hook is SQLite's progress handler on the check's own connection. I give check an optional const std::atomic<bool>* stop and let the handler poll it every so many engine steps. A nonzero return interrupts the running statement, which then fails like any other check failure. checkedCopy already removes a copy whose check fails, so no unchecked snapshot stays behind, and the day's snapshot stays due. I also look at stop once before integrity_check, so a stop that is already set gives a clear error message.

The flag has to reach the worker, so takeSnapshot and checkedCopy pass it through. DailySnapshot holds the flag in a shared_ptr that the thread's lambda captures, and sets it in the destructor before calling wait(). A test should cover two cases. First, a stop already set makes takeSnapshot fail, leaves no .mdb in the snapshot folder, and leaves snapshotDue true. Second, a DailySnapshot destroyed while it runs on a library with many loans gives the same result.